Today the temperature-line parser hands back its limits only as formatted text: the low, high and common temperatures come out as strings, and a blank string stands for a limit that does not fit in a double. Any code that wants to compare or compute with these limits has to parse the text back into numbers, which is wasteful and can lose precision. The parser should also offer the limits as numeric values, with "no limit" kept distinct from a real number. The existing text result has to stay exactly as it is, so current callers and the acceptance check behave the same.

ParseTemperatureLine reads the line without its comment and takes the last few tokens, at most five. If the line has a blank common temperature, it falls back to the file default through ReadLimitColumns. In that case it formats default_mid, columns.high and columns.low with NumberText and sets mid_from_default. Otherwise it reads from the end with from_end, where a missing position gives NumberText(0) and a token goes through LimitText. LimitText returns an empty string when LeadingNumber throws Failure, which is the "beyond double range" case. All results are strings, so the numbers are gone by the time a caller gets them.

I plan to split the function. A new ReadTemperatureLimits does all the reading and returns a struct of std::optional<double> fields plus mid_from_default. ParseTemperatureLine becomes a thin wrapper that formats each field. The per-token helper becomes LimitValue, which returns the double or std::nullopt on Failure. A public LimitText takes an optional and gives NumberText of the value, or an empty string when there is none. This keeps one parsing path instead of two parallel ones that could drift apart. It also keeps the existing rule that an unparsable limit becomes empty text, which TemperaturesAccepted then refuses. Another option is to parse the strings back into numbers after the fact, but the round trip through text is the very thing I want to avoid.

There is one edge in the default branch. Today *default_mid is dereferenced there, so that path only runs when a default exists, probably because ReadLimitColumns reports mid_blank only then. With optionals I pass default_mid through unchanged. If it were ever empty, the text result would now be an empty string rather than undefined behaviour, which is no worse. The short-line zero limit becomes 0.0 wrapped in an optional, and NumberText(0.0) should print the same as NumberText(0). That needs checking if NumberText has integer overloads. The new struct and both public functions need declarations in the header.

Tests should check that ParseTemperatureLine still gives identical strings for these cases: full lines, short lines padded with zero, the blank-common default case with mid_from_default set, and an out-of-range token giving empty text. ReadTemperatureLimits should return matching numbers and nullopt for the out-of-range token.